The source tree is not uniformly formatted. Some declarations, such as the `TCallbackExEvent` alias in the SSL I/O handler header, break their parameter lists differently from what the project's formatter would produce. Bring the files into line with the formatter so that later changes show only real edits.

The `TCallbackExEvent` alias currently opens `std::function<void(` on the `using` line and wraps the remaining parameters under it, aligned to the opening parenthesis. The formatter wants the alias name and `=` on one line, with the `std::function<void(...)>` type starting on a continuation line. The neighbouring `TPasswordEventEx` alias already uses that style. The same kinds of drift appear elsewhere: one-line function bodies, `if`/`else` bodies kept on the same line, include order, and long `EXPECT_TRUE` calls. So this is a repository-wide formatter pass, not a fix to one file.

The signature must stay exactly as it is. The parameter list keeps `TComponent*`, `PSSL`, two `int`s and two `const std::string&`, in the same order, so every caller and every `SetOnStatusInfoEx` lambda compiles unchanged. I am applying the tool rather than hand-wrapping lines, so the next run does not reintroduce the differences. No behaviour changes, so no new test is needed. The existing suite building and passing, and a second formatter run producing nothing, are the checks.